When a download's connection drops or the service returns a bad reply partway through, ranges that already arrived whole can be lost. This happens most often with the range being inflated on the second thread while the next one is received. The partial file then stops short of what was actually received, and a resume has to fetch that data again. Every range received intact before the failure should be written to the partial file before the download reports its failure. The reported failure should be the same as today.

Right now runDownloadConversation pipelines ranges. It receives a range, asks for the next one, and when nothing is handed off it starts inflating the current range on the InflationThread and loops. The handed-off range is stored only later, once the next range arrives and has been inflated. The early-return paths skip that. A failed ReceiveInto returns exchangeFailed, and a nonzero reply flag returns replyDisagrees. A failed askForRange returns at once, before the current range or the handed-off one is stored. So a drop or a bad flag throws away a range that came whole and may already be inflated. A failed ask after a good receive throws away that range and the handed-off one, if there is one.

My fix is a small lambda that stores the handed-off range if there is one. It does this through std::exchange and inflation.wait(), and returns 1 when there is nothing to store. Each failure path calls it before reporting. If that store itself fails, I return 0 and report nothing more, because store presumably reports its own failure, as the existing `store(...) != 1 → return 0` path already assumes. For a failed ask I don't return early. I record it in askFailed and skip the hand-off, so the current range is finished inline. Then both ranges are stored in order, handed-off one first, and only after that does exchangeFailed run. Storing in order matters because the part file is probably written by offset, so the earlier range has to land first. I don't call it from replyDisagrees itself, since that helper has no access to the local pipeline state.

The test should drive a fake peer that sends the size plus three ranges and then closes. It checks that the result is 0, the failure is Dropped, and the part file holds exactly the first three chunks. The third of those is the range that sits on the inflation thread when the drop comes. A bad-flag case mid-stream is worth pinning the same way.